The same per-record count bookkeeping is duplicated in two places: when a record is marked done, and when spool_take_back drops unsynced records. The two copies can drift apart and leave a segment's pending, events and bytes counts, or the spool's held totals, wrong. One shared place is wanted.

Today spool_record_done and spool_take_back each carry the same seven decrements when a record that is not done leaves the books. They drop s.taken if the record was taken, lower the segment's pending, events and bytes, and lower s.held.records, events and bytes. Bytes are figured as WS_SPOOL_HEADER_SIZE plus e.len. Nothing is wrong yet, but a later edit to one copy and not the other would make the counts disagree. An early segment removal or a held total that never returns to zero would be hard to trace. So I move the sequence into one inline helper in the shared internal header and call it from both sites.

Order matters. In spool_record_done the helper must run while e.state is still its old value, before it is set to done, so the taken check still sees it. In spool_take_back it runs before pop_back while the reference is valid, and spool_drop_part stays next to it. A test should check that after take-back and after done, s.taken, s.held and the segment counts match what is left.